The whois-date and first-archive-date scrapers only recognise the built-in date formats, and a cell's status is guessed afterwards from sentinel strings like "Unknown" or "NotMatch". Users want their own date rules to work here too. They also want the status to say why a page went unrecognised, rather than a bare sentinel.

Today scrapeWhoisDates and scrapeFirstArchiveDate take only the page HTML and return a plain QString. CellStatus::of then infers the cause by comparing that string against literals: "频" means refused, "X", "Unknown" or "NotMatch" mean unrecognised, and "0" or "No" mean none. That inference is fragile and carries no reason text. The info labels (WhoisDates, ArchiveDate) get only a value and no status, and the rules-check tool gets only a status name. I'll make both scrapers return a Scraped, which carries the value, the cause and an optional reason. They will also take a DateRules argument that defaults to DateRules::builtIn(), so existing callers and tests need not pass rules. Dropping monthNumber from this header is fine as long as DateRules.h still provides it for the tests.

A whois result counts as unrecognised unless both dates are found. scrapeRowAnswer, write/writeInfo, CellStatus::of and the rules-check tool all move to Scraped. The test should show that the built-in rules, rerun as user patterns with a leading empty group, give the same values as the hand-written linear scans.